The README screenshot tool only captures the home page and the Queue screen with two jobs under way. Now that the settings list and the server editor work, the README should show them as well. When run, the tool should also save an image of the settings list as the Settings tile opens it, filled with a couple of realistic server entries, and an image of the server editor opened on one of those servers. Without these images, readers cannot see what configuring a server looks like, which is one of the first things a new user does.

Today the screenshot program points the program folder at a temporary directory, builds the main form, and saves home.png and, after ChangeTab to Queue, queue.png. With "extra" it loops over the other screen indices. Nothing writes a server list, so the settings list would come up empty, and nothing drives the form through the taps a user would make to reach the editor. The settings screens are now wired up, so the right pictures are the ones a user actually reaches.

Before the form is built, I write a server.cfg into the test program folder with two entries through ListFile::write and ProgramFolder::file. They use the same host|port|account|hash form and differ only in the host, so the list shows two distinct rows. After the queue shot I go back to Home and fire the rectSetup tile's clicked signal with QMetaObject::invokeMethod. That way the list gets prepared the way a real tap prepares it, which a bare ChangeTab(SettingsList) probably would not do. Then I save settings.png. For the editor I find the ListBox3 list widget and emit itemClicked on item(1), because row 0 is probably not a server. That should reach openServerEditor with the first server's tag, and I save server-editor.png. I need to include ListFile and QListWidget for this.

Both steps are guarded. If the tile or the list is not found, or the list has no more than one row, the shot is skipped and no crash follows. Each save still feeds into ok, so a failed write shows in the exit status. The file header comment should name the two new screenshots. A check worth keeping is that both PNGs appear and that the editor shows the first server's host with the password field empty.